When a project's copied clip (for example 007.mp3 in the project folder) has been replaced by a named pipe, playing the project copy should not hang or hand the pipe to the player. The editor should refuse it at once and show an error box saying the path "is not a regular file". The player should not be called at all.

Today the play command probably looks only at whether the clip path exists, then passes it to the player, which does file/open/play. A FIFO passes an existence check. Opening one blocks until a writer appears, so the editor can hang on it. The fix is to check the file type before anything touches the path. I won't open-and-probe, because the open itself is what blocks. This matches the import path, which has to refuse pipes the same way. The message there carries the "Error!! : " prefix. The playback one does not, going by the expected error box text.

The test makes the pipe at the project copy for row 7 and selects that row. It turns off play-source so the project copy is used. It runs SpeedButton4Click inside a helper that fails if the call waits on the pipe. It then pins the exact error box text and checks that the player recorded no calls. The shared pipe helpers come from a common test header that other test files will include too.